Every test fixture that needs an application context hand-builds the same ProgramEnv, LearnState, CommonSettings and AppContext and wires their pointers together one by one. That copy-pasted boilerplate drifts and is easy to get wrong. The module manager tests should share one common setup instead.

ManagerTest currently owns its own ProgramEnv, LearnState, CommonSettings and AppContext. Its constructor sets ctx.env, ctx.state and ctx.settings to them by hand before pointing ctx.db at the program folder's database. The same block appears in the learning step, pages, setting page, learner and world fixtures. Those sets differ slightly: some also wire a row, a FixedClock and a ScriptedRandom. I am moving all of them onto a shared test::AppFixture base. Here that means inheriting from it protected, alongside ::testing::Test, and deleting the duplicated members and pointer assignments.

I keep env.ProgramDir and ctx.db as per-fixture setup, because only this fixture knows its folder. One ordering point matters. Base members are built before derived ones, so the base's env, state and settings exist when the constructor body runs. The folder is a derived member, but it is also built before the body runs, so folder.Db() is ready too. I assume the base default-wires env, state and settings, which should be checked. The existing manager tests should pass unchanged, which shows the shared wiring matches the old hand-built context.